When a battle process is killed partway through writing a character, nothing checks whether that character is still locked afterwards. A stale lock would keep the hero from being opened or fought again. A killed battle must leave the character unlocked.

The KilledWrites test DisposalsStayAccountedFor already runs battles that get killed mid-write. It checks that every file moved to the Trash was recorded, and that more than 8 files were disposed of. It says nothing about the per-character lock that a battle probably takes on the hero's file. If that lock is a marker file, or some other state the dying process never cleans up, a later run would find the hero permanently locked. The write machinery would look fine while the character is in fact unusable.

I want the test to pin down the user-visible outcome. After the killed battles finish, a fresh CharaLock must be able to acquire `hero`. That needs the CharaLock header included. I check acquisition rather than looking for a lock file on disk, because the lock's mechanism may be released by the OS on process death. Acquisition is the behaviour that matters however the lock is built. If this fails, the CharaLock implementation still needs a look.